When an operation fails, the error that reaches the caller is always a plain EPVException carrying the label and message. A program can't tell a connection time-out from a refused connection, a TLS failure, or an API error answer without parsing the text. Failures should keep their specific kind after labelling: transport errors with their code, kind and whether the request went out, and API and authorization refusals as their own kinds. That way callers can decide to retry or report by type.

Right now RethrowWithLabel catches any EPVException and throws a new base EPVException built from the prefix plus what(), together with HttpStatus, Error and ErrorDescription. Any std::exception becomes a base EPVException with just the message. This slicing is the problem. Once the transport throws EPVTransportError (with a CURLcode, a TTransportKind and a RequestSent flag), and authorization and API answers throw EPVAuthError and EPVApiError, the label would throw away all of it. The fix is to give each type a "same failure under another message" constructor that copies every field from the caught exception and only swaps the text. For EPVException this keeps status, error and description. EPVTransportError adds Code, Kind and RequestSent. EPVApiError and EPVAuthError inherit the base constructors, so they get this one for free. RethrowWithLabel then catches the most derived types first: transport, auth and API, then base EPVException, then std::exception, then anything else. The order matters because all of them derive from EPVException.

I'm choosing a copy constructor with a new message rather than nested exceptions or a mutable message. A mutable message wouldn't work anyway because runtime_error's text is fixed. Nested exceptions would force callers to unwrap. With this approach the prefix stacks and the type survives any number of wrappings. The header comment for RethrowWithLabel has to say that the type is kept. Tests should check several things: a labelled transport error still catches as EPVTransportError with the same Code, Kind and RequestSent; auth and API errors keep their type and status; double labelling puts both prefixes in front; and a non-std exception still yields "unknown failure".